The acquisition sources under web_api no longer match how the rest of the code is formatted. Includes are grouped and ordered by hand: Boost headers sit in their own block, and project headers are out of alphabetical order. Signatures and expressions are wrapped earlier than the current line width needs. Short case labels are squeezed onto one line. Every edit to these files therefore picks up unrelated formatting noise.

I want these files brought into line with the project's formatter, with no change in behaviour. Reviews should then show only real changes.

In the details file, the Boost `this_coro` header has its own block after the standard headers. The quoted includes are in an arbitrary order, with `velloc/acquisition/util.hpp` before `runtime/...` and `common/utf8.hpp` after the `runtime` headers. Several signatures are broken across two lines even though they fit in one wider line: `start_details`'s `spawn_task` call, `collect` and `show`. The header and sibling sources have the same pattern. On top of that, the directories source has one-line case labels in `create_below`'s switch and an unsorted pair of `using` declarations.

The cause is formatting, not logic, so I reformat rather than edit anything semantic. Angle-bracket includes go into one sorted block, which puts `<boost/asio/this_coro.hpp>` before `<deque>`. Quoted includes are sorted: `common`, `runtime`, `velloc`, `web_api`. Signatures are rejoined up to the wider column limit. Where `show_all` still does not fit, its parameters are aligned after the open paren instead of being hanging-indented on a new line. Case bodies move onto their own lines. I apply the same rules to the header, the directories files and the routes file, so everything is reformatted in one pass and the formatter can then run cleanly on the whole set. Hand-fixing only the lines that bother me would let the tool keep disagreeing with the files.

Reordering includes has one real risk: a header that only compiles because another one happened to come first. The moves here put `common/utf8.hpp` and the `runtime` headers ahead of `velloc/acquisition/util.hpp`, and put `runtime` ahead of the `velloc` headers in the directories source. Each of those headers probably includes what it needs, but I should check that by building. Sorting the `using` declarations does not matter to the compiler. The string literals in the route docs are only re-wrapped, and adjacent literals still concatenate into the same text, so the descriptions served stay byte-for-byte the same.

No new behavioural test makes sense here. What must hold is that the project builds and the existing acquisition endpoint tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which confirms the files and the formatter agree.